BMP loading has two faults. A run-length-compressed bitmap (4-bit or 8-bit) whose data stops early, or skips pixels, comes in with the unpainted area full of whatever was in memory. Loading the same file twice can then give two different pictures. And 16-bit bit-field files (such as 5-6-5) read white as something short of pure white. Whatever the file leaves unpainted should load black, the same on every read. Channels narrower than 8 bits should be stretched so that full intensity reads 255. Users should get predictable, faithful pictures from damaged or unusual files.

The documented promise of readBmp today covers the forms it accepts and the empty-blob case. It says nothing about pixels that the file never paints. With RLE, an end-of-bitmap code, a delta skip or simply truncated data leaves part of the image untouched. The image buffer is probably never cleared before decoding, so those pixels hold stale heap contents. That would explain loads that differ from one read to the next. For 16-bit files, the bit-field channels are probably widened by a plain shift. A 5-bit 31 then becomes 248 rather than 255, so white comes out slightly grey.

For the first fault, I want the unpainted area to be true black, not "colour index 0". That matters for indexed images. In a palette file, entry 0 can be any colour. In the case I plan to test, it is a green-ish qRgb(40, 200, 90). So filling the index buffer with zeros is not enough. Either the decoder paints into a cleared RGB image, or it makes sure an index that maps to black is what fills the gaps. I'll check which fits the decoder's structure. For the second fault, I'll scale each channel to the full range, for example by replicating high bits or multiplying by 255 over the mask maximum, so that both 0 and the full value map exactly. I'll also update the readBmp comment to state both guarantees.

The edge cases are these. BMP rows are stored bottom-up, so data cut off halfway paints the bottom rows and leaves the top ones. Both the 8-bit (compression 1) and 4-bit (compression 2) encodings need covering. The masks in a 16-bit file are uneven, with 5 bits for red and blue and 6 bits for green, so each channel needs its own scale. Neither fix should emit a warning, because a short file still loads.

The test should build a 40 x 30 indexed source with a 16-colour palette and encode it both ways. It then cuts the code stream to just over half and loads it twice. Before each load it poisons freed memory with a different byte, so stale contents would show up as a difference between the two loads. It expects the two loads to be equal, the bottom-left pixel to match the source, the top-right pixel to be qRgb(0, 0, 0), and no messages. A second test feeds a four-pixel 5-6-5 file with explicit masks and checks black, white at 255 on every channel, full red and full green. These tests need helpers in a test support header to build BMP files, RLE codes and colour tables and to poison freed memory. I'll add them there if they aren't already present.